Archiving a period gives the archive its final name just before the database commit. A process that dies at that point can leave a named archive whose rows were never deleted. The current crash test only checks that no record is lost. It would not catch a record that ends up both in an archive and in the database, or in two archives.

I want a crash test that kills archiving at each of its named steps, and also kills the follow-up run while it cleans up what the dead run left. After a final run to completion, it should confirm three things:
- every record of the period is in exactly one archive and no longer in the database;
- every other record is still in the database and in no archive;
- no mark or work file remains.

The existing test, ArquivamentoMortoEmQualquerPontoNaoPerdeRegistro, kills a child running ArquivaPeriodo and counts lost records. That is the weaker half of the guarantee. The archiving now writes a "<archive>.pendente" mark beside the archive before the rename. It removes the mark after the commit, and the next archiving of the same provider database settles any mark it finds: an archive whose records are all still in the database is discarded, and any other archive keeps its name. That claim is about exactly-once, so the test has to count occurrences, not just presence.

I don't want to hard-code kill points. I first run a whole archiving in-process with a ponto hook that records every step name. Then I kill a child at each index of that list through filho(arquiva, i + 1, {}), expecting -1 for a kill, and follow with a clean run. That whole run also gives me the set of records that belong to the period: the originals minus what remains in the database afterwards. I assert that this set has more than 200 records and is smaller than the whole, so the check cannot pass vacuously. I also assert that the named steps, including "marcado" and "desmarcado", actually occur, so that a renamed or dropped step fails loudly instead of shrinking the test.

The check itself runs integridade() and reopens the database. It then counts each line of every "Arquivamento*.txt" with DeCp1252, plus one if the record is still in the database. A QHash<QString, int> holds the counts, which is why the include is needed. For every original record I count three failures: duplicates (n > 1), losses (n == 0), and misplacements, meaning n == 1 but on the wrong side of the period split. The total of archived keys plus database rows must equal the originals, which catches foreign or mangled lines. Every file matching "Arquivamento*" must end in ".txt", so no mark, "incompleto" file or other work file survives.

The first level alone leaves a hole: the settling can itself be killed. After the first kill at "renomeado" the archive is named but nothing is committed. After a kill at "confirmado" the commit is done but the mark is still there. For both of these I first observe the second run's steps. It must report "resolvido", and it must report "descartado" only in the "renomeado" case, because only there are all of the archive's records still in the database. Then, for each step of the second run up to and including "escolhido", I recreate the first kill and kill the second run at that step. A third, clean run follows, and the same check applies. Past "escolhido" the run is an ordinary archiving, which the first loop already covers.

The state must be reproducible. I restore the database with poeOriginal(copia) each time, and I assert that the file list left by the repeated first kill equals the one recorded earlier. Otherwise the indices of the second run's steps would not line up.

Elsewhere, the settling and the hook names themselves belong in the archiving code. The restore and backup crash helper that lists leftovers probably needs to treat ".pendente" files as leftovers too. The per-case behaviour of marks under tampering (a missing archive, changed content) is better pinned by a parameterised unit test with an exception in the hook. This crash test stays focused on real process death and the exactly-once invariant.